The web page cannot export pictures of a run or a comparison the way the desktop does. There is no SVG of the window, chart, diagram or table, no figures CSV, and no proposed download name. A comparison's configurations also have no time-sequence diagram on the web. Users want these so they can save and share what they see.

The Emscripten bindings give WebSession the ladder calls (ladderViewJson, ladderSvg, ladderPick, ladderJson) and a capture download. WebComparison gets linkQuery, savedRunJson and digest, and nothing that draws. The ladder code was written as WebSession members that read history_ and fill ladder_. I am moving it into free functions in the web namespace that take a RunHistory and a Description to fill, with WebSession's members forwarding to them. WebComparison can then reuse the same code per configuration, keeping one Description per configuration in ladders_ rather than copying the logic.

This file only needs the new methods registered. On WebSession that is pictureSvg, figuresCsv and pictureFileName. On WebComparison it is the same three plus ladderViewJson, ladderSvg and ladderPick, which take a leading configuration index. The bodies go in web_pictures.cpp, and that file must be added to the build. A check of the JavaScript side should confirm that each name matches the page's calls and that the argument order agrees, for example views, from, to, width, height, titled, safeColours, stateMarks. Tests should show that an index outside the comparison's range is handled without a crash, probably guarded with valid(). They should also show that a `to` of -1 means the last tick.